The item box on the edit screen misbehaves with the keyboard. When I open its list, step through it with the arrow keys and press Esc, the entry I stepped to is kept and recorded as a change. Standard Windows boxes would bring back the item shown before the list opened. The arrow keys also do not reliably step from the item the box shows, for example after switching character, when a character holds an item its list lacks, or after typing a name. Esc should cancel cleanly and the arrows should always start from the item on screen, so keyboard editing is predictable.

Two keyboard paths through the item combo box need to be fixed and pinned down at the GUI level. The first is Esc while the list is open. Each arrow step in the open list probably fires a change now, so stepping to 古文書 and pressing Esc leaves 古文書 in the box, with a change and an undo step recorded. The system's own boxes treat Esc as a cancel. The item shown when the list opened (エビスのうちわ, entry 2 for character 1) should come back, with no undo step and no 古文書 in the list of changes.

The second is where ↓ and ↑ start from. I suspect the keys are left to the native list, and its current selection can be stale. It may still point at the previous character's entry, it ignores a name the user has typed, and it has no sensible position when the shown item is not in the list at all. That last case is real: character 1 can hold 超弩級ハリセン, another character's weapon, which its list does not contain. The cleaner fix is to let the model own the arrow keys, and the UI-level test in the other file already expects this. The current entry is whatever entry matches the text shown, or none. ↓ from none goes to the first entry. ↑ from none does nothing, and nothing happens at either end. The backend is then only told the new text. Trying to resync the native list's selection after every character switch or keystroke would be the other option, but it leaves two sources of truth, and the native list still cannot express "none, but ↓ means first".

The current entry has to follow the text exactly. An exact name maps to its entry: 古文書 is 4, and the model test also checks that a padded " 結界石 " maps to 3. A partial name such as 古文 maps to none, and another character's weapon maps to none too. No item maps to the blank last entry, 8, so ↓ there does nothing and ↑ goes back to 破壊神の像 at 7. Cancelling needs the combo to remember the text and entry it had when the list dropped down. It also needs the close-up to report that it was cancelled, so the form can restore that state instead of committing it.

Several other places need work alongside this. The combo wrapper needs the cancelled flag and model-driven arrows. The Win32 backend has to map F4, Esc and the arrow keys onto those, and probably needs to stop the native list from moving the selection on its own. The model tests and the fake backend need a way to open, cancel and press arrows on the combo. A separate check in the backend tests that the closed box is wide enough for every item name fits the same review.

In this file I want two GUI tests driven by real key presses. The first focuses the box, presses F4, ↓, ↓ and sees 古文書 with the list dropped. After Esc it expects エビスのうちわ, a closed list and CB_GETCURSEL at 2. Ctrl+Z must then leave the item alone, and the changes dialog must show no row mentioning 古文書. The sample's bonuses being brought into range are the only expected rows. Finally F4, ↑, Enter should still take 賢者の石, so Enter keeps committing.

The second test builds a save where character 0 has no item and character 1 holds character 2's weapon. It walks the cases above and checks both the text and CB_GETCURSEL, which covers the native selection as well as the model's view. Both tests end by asserting that no message box appeared.